The test sources no longer match the project's formatter. In the assets test, the texture case table, the list of picture paths and the emoticon name check are laid out by hand, and some lines run past the column limit. The formatter rewraps these whenever someone touches the file. That noise hides real changes in review and makes any format check fail. The wanted outcome is that this file, and the other sources that drift in the same way, come out exactly as the formatter would write them, with no change at all to what any test checks.

The assets test file does three things. It walks a table of texture paths paired with frame counts and loads each one with SkinKit::Texture. It walks a braced list of picture paths and loads each with SkinKit::Image. It checks that the emoticon files sit in grid order with names like "00_微笑.gif". The logic is fine. The problem is only layout. The texture table is packed three entries per row with hand-made column padding. The picture list is indented under the opening of the range-for. The emoticon EXPECT_EQ sits on a single line well past the limit.

The cause is that these sections were written or edited without running the formatter. Other files have the same drift: the picture writer's Texture calls with inline lambdas, the SkinKit text-flag and path tests, the workspace tests, and the controls test. In the controls test, "support/qt_pump.h" sits at the top of the include block, out of alphabetical order.

I could hand-tidy only the worst lines, or add formatter-off guards around the tables to keep the grid look. I won't do either. Hand edits drift from what the tool emits, and the next automated run would undo them. Guards would scatter exceptions through the tests, and every newly added case would then have to be padded by hand. The most reliable route is to run the project's configured formatter over the affected files and take its output exactly as it comes.

The edge cases are in the braced tables. The formatter decides by its own rules whether to pack entries or put one per line, so the results differ between files. The texture cases end up one per line. The path-resolution cases in the SkinKit test end up packed two per row. I accept both rather than forcing a single style. The range-for over the picture list gets broken after the colon, with the initializer list indented beneath it. Lambdas passed as a middle argument, as in Paint, get pulled out so each argument sits on its own line. None of this changes any string, number or order. I need to check that every literal survives unchanged, including the mixed backslash and forward-slash paths and the leading-backslash forms like "\\Images\\InfoBg". Those mixed forms are exactly what the loader's path handling is meant to exercise.

Moving the qt_pump include is the only change that is not purely whitespace. It only reorders includes inside one block, but I should still confirm nothing depended on that header coming first. Since it is a test support header, that is probably not an issue.

For verification, the test suite should build and pass with the same set of tests and the same results as before. Running the formatter again in check mode over these files should then report nothing to change. That second point is the real guarantee. No new test is needed, because no behaviour changes. What matters is that the case tables still hold the same entries with the same frame counts.